The debriefing crew sample data gives every crew an actual take-off time of exactly 0, so the take-off row never shows a deviation. Crews after the first should have a small nonzero actual take-off time, so displays and checks of take-off timing have realistic data to show.

In debriefingCrews, the pts table builds the per-crew route points, and the "T/O" entry has both planned and actual set to 0. The table is apparently filled inside a loop over crews with index i, so every generated crew takes off exactly on plan. That leaves any take-off deviation logic or display without a case to show. Other points such as SP, TP 01 and LND already differ between planned and actual, though FP, like take-off, does not.

I keep the first crew at 0 and give the others an actual of 0.5. That way one crew still matches the plan exactly and the rest show an offset. A flat 0.5 is enough for now; scaling it with i would make the data harder to predict. Any test built on this data should check that crew 0 keeps a take-off actual of 0 and later crews get 0.5. Downstream totals or expected strings that assume a zero take-off time probably need a look.